When a code is deleted inside a unit of work, the check for other tables that still use it runs its count the same way as the standalone check before the user's question. That path goes through a recordset on the program's connection, and a failure is reported from the connection's last error. Inside the unit, the failing statement's own cause should come back so the unit can be undone. The count, and the deletion statements that follow, should also stay prepared, because the same deletion comes again with other keys. The message the user sees must not change.

Today `conta` builds one SELECT with a `(SELECT COUNT(*) FROM table WHERE column=?)` term per table from `conteggi`. Each term is aliased `N0`, `N1` and so on, and the code is bound once per term. It runs through `ado->Recordset(sql, false)` and reads each count back by its alias name. Tables with a nonzero count become message lines. Both the plain check and `RiferimentiNellUnita` go through this path. On failure they return `ado->lastError()` or error 91. Inside a unit of work that is the wrong shape. The count is one statement among the deletion's statements. If it fails, the caller needs that statement's own cause to undo the unit, not whatever the connection last recorded. And a recordset built per call probably does not keep the statement prepared across deletions.

The file already has what I need. `leggiPresa`, in the anonymous namespace further down, runs one statement through a `db::PooledQuery`, forward-only, and returns the first row's values, an empty list for no row, or an `Errore` built from the query's error. It also checks `lastError` after a failed `next()`. That is exactly the read I want for the count. I will move it above `conta` under a general name, `leggiRiga`, and point `PrendiCodice`'s two calls at it. Their behaviour stays the same. I am reusing it rather than writing a second pooled read for the count, because two copies would drift apart.

To share one statement between both paths, I split `conta` in two. One helper builds the SQL fragment. Another turns a list of counts into the message lines. The aliases go away and counts are read by position. `leggiRiga` returns values by index, and the recordset path can do the same with `fieldCount()` and `value(i)`. So `conta` keeps its recordset and its error handling for the check before the question. Only the way it reads the counts changes. `RiferimentiNellUnita` gets the connection itself and returns error 91 when there is none. It runs the fragment through `leggiRiga`, passes back `numeri.causa()` on failure, and otherwise builds the lines and the message as before.

On edge cases: `leggiRiga` gives an empty list when there is no row. Turning counts into lines uses `numeri.value(i)`, which yields an invalid variant, and so zero, past the end. That produces an empty text rather than a crash. A COUNT subquery always yields one row, so this is only a guard. When `conteggi` returns an empty list, the statement is a bare "SELECT ". That is no worse than today, but whether any reference reaches it still needs a look. The values list keeps one bound code per term, in term order, so positions line up with `tabelle`.

Elsewhere, the deletion executor in the other file switches its per-statement query from `QSqlQuery` to `db::PooledQuery`. That way the deletion statements are kept prepared too, which matches the reason for pooling the count. I should check that the pooled query's error is still read before `finish()` there, as it is today.

A test should pin down several things. `RiferimentiNellUnita` returns the same message text as before for a code used in several tables, and an empty text for an unused code. A failing count, for example against a missing table, returns that statement's error rather than error 91 or a stale connection error. `conta` still produces identical lines with positional reads. `PrendiCodice` behaves the same for both kinds of claim after the rename.